Registering the file association a second time fails with "a handler exists" even when the handler is ours. After the player is moved, the association still points at the old path. Uninstalling from another location doesn't recognise our ProgID. Re-registration should be harmless and keep the command current. Unregistration should recognise our program wherever it now lives.

Right now RegisterFileAssociation treats any existing handler as foreign. That includes a user-classes extension whose default already names our progId, so it returns kHandlerExists. UnregisterFileAssociation only counts the ProgID as ours when its open command equals the exact command string. If the program is moved, its command changes and our own ProgID looks like someone else's. The comparison is too literal. What identifies us is the program's file name, not its full path or arguments. So registration first checks whether the extension already names progId. If the stored command also matches, it returns a new kAlreadyDone and writes nothing. Otherwise it rewrites just the command and notifies, returning kDone. Unregistration takes a programName instead. It reads the stored command, extracts the program's file name, and compares ignoring ASCII case.

I'll expose CommandProgramName. It handles a quoted first token, an unclosed quote, an unquoted token up to the first space, and both slash kinds. Callers of UnregisterFileAssociation probably need updating to pass the program name. Tests should cover several things: re-registering writes nothing (with writes disabled), a moved, differently cased path gets updated and still unregisters, and the parser cases.